The optimiser OPTIMI takes its per-parameter bound kinds and its trace switch as bare integers: KIND is a vector of 0–3 codes and IPRINT an int that is compared with 1. Callers and tests have to know these magic numbers, and nothing stops them passing a wrong one. I want both arguments to take named, typed values. The optimiser's behaviour must stay the same.

Today OPTIMI's KIND is a Vec<int, 4>. Its check, out_of_bounds, switches on the number. 0 means free, 1 means at most XMAX, 2 means between XMIN and XMAX, and any other value counts as at least XMIN. The trace comes on only when IPRINT equals 1. The stage 2 driver passes p.IPRINT straight through, and the test and benchmark pass a literal 0. I will give the bound kind its own scoped enum next to OPTIMI, with the values None, Upper, Both and Lower kept at 0 to 3. OPTIMI will take the existing Detail enum, and the trace will run only for Detail::Traces. Detail already names IPRINT's values, so I reuse it rather than add a new flag type. In the switch I list Lower as its own case and put the at-least-XMIN check after the switch. That way the compiler can warn about a missing enumerator, and any other value still falls through to the old default.

A value-initialised Vec<Bound, 4> should still mean all None, which is the same as the zeroed ints callers get today. Stage 2 will pass p.detail(). A Full or stray IPRINT value gives no trace, as before. This test at a minimum should keep pinning K at 41, F at 0 and X returned unchanged when called with Detail::Plain. A test that lists a Traces run could pin that the trace appears.